When a server gives no ETag, Last-Modified or digest, the download engine falls back to one connection. If that answer breaks off, it throws away what it has and fetches the whole file again from zero. On large installers behind such servers this is slow and wasteful. Such files should still download over several connections, and a dropped range should be resumed where it stopped. A file replaced mid-download by another of the same length must still never come out as a mix of the two. Ordinary server limits should also not slow things down: a keep-alive cap (announced or silent) and ranges answered shorter than asked are normal behaviour. They should not be treated as refusals or failures that retire connections or trigger retry pauses.

Today the fault tests pin the cautious behaviour down. WithoutValidatorsADropMeansStartingOver serves a file with validators turned off and drops the answer after 600000 bytes. It expects exactly four requests: a first range bytes=0-262143, then a whole-file request with no range, then the same pair again, with one restart. The reasoning behind it was that without a validator two ranges could splice two different files. So nothing could be resumed and everything went on one connection. That test describes the behaviour I want to replace, so it goes, and its replacement states the opposite expectation.

I want the engine to keep many connections even without validators and to guard against splicing differently. Each range is compared with its neighbours where they meet, instead of being trusted blindly or refused outright. The new planner tests and the resume tests in other files exercise the internals. Here I only need end-to-end assertions. In WithoutValidatorsRangesGoInParallelAndADropIsResumed, the file is 2000000 bytes served at a limited rate. After five ranged answers, one is cut after 100000 bytes. The download runs with many connections, and I check three things: at least two requests were in flight at once, no line carries an If-Range, and every status is 206. Nothing fetched whole is exactly "resumed, not started over".

To measure parallelism I add a small helper, MostAtOnce. It takes the largest "inflight" field the mirror logged over a slice of the log. Its upper bound defaults to SIZE_MAX and is clamped with std::min against the log size. It reads the field with std::atoi, so a "-" or a missing value counts as zero rather than failing. For this I need algorithm, cstdint and cstdlib.

Comparing ranges must not become an excuse to mix files. AFileReplacedWithoutValidatorsNeverComesOutMixed serves setup.exe and, after five ranges, swaps in setup_v2.exe of the same length with no validators. Because the length matches, the size check alone cannot catch the swap. It runs once with one connection and once with many. Each time the result must equal the second file exactly, with at least one restart. I serve the original again at the top of each iteration because the fault changes what is served, and I delete the output between iterations so the second run does not find a finished file.

The last part is about server limits. ServerLimitsAreNormalNeitherRefusalsNorFailures restarts the engine with XLDL_RETRY_BASE_MS of 30000 and a larger cap and give-up time. With those settings any retry pause would take at least 15 s, far longer than a 3 MiB download at this rate, so "took under 15000 ms" proves no failure path was taken. Three limits are checked. The first is a keep-alive of three requests that is announced on the last answer. The second is the same limit closing silently, where pipelined requests behind the close have to be sent again on a new connection. The third caps every range at 100000 bytes, where the engine takes what came and asks for the rest. Every status must be 206.

I look at MostAtOnce only over the middle third of the log and require at least three in flight there. Ramp-up and the tail naturally show fewer, and connections wrongly retired as if turned away would show up in the middle third. Other files carry matching work: resume without validators is checked against what is on disk, a TLS record damaged mid-body is treated as a drop, and later ranges may be redirected elsewhere.